Two printing tests, one for page breaks in the print frame and one for the column heading in the reports, look up an op by its text straight from a page's list of ops and then check its position and style. The op they look at no longer exists by the time they check it. The checks should read live data, so their results can be trusted.

FindText returns a pointer to an Op inside the vector it is given. In these two tests that vector is the temporary returned by target.PageTexts(1) or target.PageTexts(0). The temporary is destroyed at the end of the statement, so line24 and start point into freed storage. The later checks on y and italic then read freed memory, which is undefined behaviour. They may pass or fail depending on what has reused the memory. Calls like HasText(target.PageTexts(0), ...) are not affected, because they return a value before the temporary goes away. The first test already keeps page 0 in a local named first, which shows the pattern to follow.

The fix is to store each page in a local const std::vector<Op>, named second and page, and call FindText on that. The pointers then live as long as the vector. Changing FindText to return a copy would also work, but it would touch every caller, and the null check that shows a missing text would need an optional. I should also look for any other FindText calls that take a PageTexts temporary. No new assertions are needed. The existing checks on y, x and italic then test real ops, and a sanitizer run should stay clean.